On a server database, saving a sale takes the shop-wide turn before its reads. The counter and other reads therefore hold the turn longer than they need to, and other tills wait. The save should take the turn together with its writes in one exchange, and the consumption number must stay unique.

Today saveOnce opens a Db::Transaction with Db::Lock::Immediate. take() then reads the JSQ counter under that turn, steps past serials that some sale already holds, and moves the counter on. Everything runs under the turn, one round trip after another. To send the writes in a single exchange after a late turn, the number has to be known before the turn, so I need to guess it. The guess is the serial after the counter's, for the counter's day, or for today when the counter has no day. With it goes an update that moves the counter only if LSH, Today and NoTitle still read exactly as they did. I have to compare the day in its stored text form, so the counter read also keeps the raw Today string.

The uniqueness check must run inside that same exchange, so I split the SQL out of isStored() into storedSql(). If the claim changes no row, or storedSql counts a holder, the guess is void and the save starts again with the turn first and take(). When there is no counter row, there is no guess. Tests should pin down three things: a stale counter makes the claim change nothing, a number that is already held forces the retry, and a counter without a day uses today.